When printing, the printing service can keep the user waiting, both while the default printer is being looked up and while the finished document is being sent. The user sees no sign that anything is happening and has no way to give up. Printing should show that it is waiting, let the user stop it, and tell the user about the printer. These cases need to be testable.

The fake progress in the test fakes file records each step value it is shown. It answers "stop" once the number of steps exceeds stopAt, and it tracks begin/end depth. The host::Progress interface is gaining a wait() call, which the printing path probably uses as the keep-waiting check each time the service makes it wait for another slice. The fake has to implement wait(), or the tests will not build. The tests also need to control when the user gives up, independently of step progress.

I am adding a waits counter and a separate stopAtWait, defaulting to -1 (never), so existing tests behave as before. wait() increments waits and keeps going while stopAtWait is negative or waits is below stopAtWait. That means the call numbered stopAtWait is the first to answer stop. Because the counter is separate from values, a test can tell a wait-driven cancel apart from a step-driven one. Tests should check how many waits happened before the fake printer's "gave up" call, and that a printer that never answers stops only when the user asks.